Opening a file with truncation does not fully release its storage in every case. When the inode has only a single entry, open just sets the size to zero rather than running the normal truncation path, so whatever truncateInode would otherwise free is probably left allocated in the bitmap, while larger files are truncated properly. Opening with truncation should always give an empty file whose data and lists are released and whose attribute area is emptied. Opening for writing should still clear the clean-close mark, and both effects should be persisted together or rolled back on failure.

Today `Fs::open` splits truncation into two cases. If `in.entries.size() > 1` it calls `truncateInode(bitmap_, in)`. Otherwise, when the size is non-zero, it only calls `in.setSize(0)`. I suspect that a single entry can still stand for real allocated data, so that branch probably leaves blocks marked used in `bitmap_` while the inode reports a length of zero. The code around it has grown tangled: one transaction for the truncate case, a separate one for the write-only case that clears `kAttrClosed`, and a `change` flag that nothing reads, hence the `(void)change`.

I am going to always call `truncateInode` when `FIO_O_TRUNC` is set and let it cope with small or empty inodes. That is cleaner than adding another size-based special case. Everything will go into one `Txn`: the emptied attribute area at sector offset 2 of the inode's zone, the cleared `kAttrClosed` bit for writers, and the staged inode. I will stage and apply only if the transaction already holds a block or `in.raw` differs from the saved `before`. That way a plain read-only open, or a write open of a file that is already unclosed, does no I/O. The rollback `in = before` on a failed `apply` stays as it is. I still need to check that `truncateInode` behaves on an inode with one entry or none, and whether it needs its own bitmap rollback when `apply` fails, because restoring `in` does not restore `bitmap_`.

Tests should cover several cases. Truncating a file that has one data entry must free its blocks in the bitmap and leave the size at zero. Truncating a multi-entry file must behave as before. A write open without truncation must clear the clean-close attribute, and a read-only open must write nothing. A failed apply must leave the inode unchanged.